When the benchmark replays the corpus with user 0 acting hostilely (marking everything as ham, or everything as spam), it reports only how much the other users' errors rise compared with a normal run. That number mixes two effects. One is the loss of user 0's honest corrections, which a user who corrects nothing would also cause. The other is the actual poisoning. We want the report to also show the hostile rise measured against a run where user 0 is simply passive. That way the real damage a malicious user does can be told apart from the mere absence of help.

For each seed, the main loop replays once with no hostility and, if a hostility mode is set, once more with that mode. It sums user_errors over users 1 and up in both runs, adds the difference to `rise`, and records dissenter_errors on every hostile run. For the all-ham and all-spam modes, `rise` overstates the poisoning. A normal run has user 0 correcting honestly, and that helps everyone. Even a passive user 0 would raise the others' errors. The baseline that isolates harm is a passive run.

I'll pull the "replay with hostility h and sum the others' errors" logic into a small lambda. I'll call it once for the chosen hostility. For kAllHam and kAllSpam I'll call it a second time with Hostility::kPassive. I'll move the dissenter bookkeeping inside the lambda, keyed on h being kDissent. That records it only from the dissent run, and the extra passive replay cannot add to it. A new Stat, `over_passive`, collects attacked minus passive. I'll print it only when it has values, so passive and dissent runs and unattacked runs keep their current output. Computing the passive baseline for every hostility would waste a replay and, for kPassive, would just give zero. Restricting it to the two poisoning modes is the cleaner choice.

The extra replay doubles the hostile cost per seed for those modes, which is acceptable for a benchmark. The companion benchmark gets its own "over a passive user" figure too, but computes it for every hostility except kPassive, kDissent included, so the two reports stay comparable for kAllHam and kAllSpam. A check should pin down a few things. For kAllHam and kAllSpam, the new figure equals rise minus the passive rise on the same order. It never appears for kNone, kPassive or kDissent. The dissenter statistic is unchanged in dissent runs.